When every scale refuses the start of a broadcast, the transfer should end as failed in the same closing pass as other broadcast faults. It should report a failed transfer with the scale's reason and "0 of 1 records sent". Today only a refused record and a line that spoils every answer are covered. A refused start can regress without anyone noticing. The serial walk's entry points should also stop taking arguments that only repeat their own state.

BroadcastFaultsGoToTheClosingPass runs a table of faults against a two-scale model. One case refuses kRecord with 0x2025, and one corrupts the sums of answers addressed to "99". The refusal hook never refuses kBroadStart, so a broadcast turned down at the start has no test. I add a third case to the same table rather than a separate test, so it reuses the model, the hooks and the closing-pass checks. For it, the hook returns 0x2027 on kBroadStart. The first scale should then see only kBroadStart followed by kEndJoin, with no clears and no records. The final text should read "Broadcast to 2 scales: Trans Failed (scale process error), 0 of 1 records sent.", with "scale process error" as the other expected string.

While in CSerialTransfer, I notice that every caller of SerialNextScale passes m_nSerialScaleIndex, and StartSerialBroadcast gets a count that probably equals m_scales.size(). I drop both parameters. SerialNextScale then ends the walk when m_nSerialScaleIndex >= m_nSerialScaleCount and indexes m_scales by that member. This loses the old check against m_scales.size(), so I still need to confirm that m_nSerialScaleCount never exceeds the list. StartSerialBroadcast then takes the scale count from m_scales.size(), capped at kMaxBroadcastScales, which makes the extra size guard in its loop redundant.